The parameterized test suites for stripping, reading a severity, reading an int32 and parsing arguments report their cases in an unhelpful form. When a case fails, or when tests are listed, the parameter probably shows as an opaque byte dump of the case struct, so nobody can tell which input is involved without counting entries. Each case should be reported by its input: the text, or the argument list for parsing. The output must stay on one line even when the input holds control or non-ASCII bytes.

StripCase, SeverityCase, IntCase and ParseCase are plain structs with no printer and no stream operator. gtest then probably falls back to dumping their raw bytes wherever it prints the parameter, which happens in failure messages and next to each test in a listing. The inputs are what tell cases apart, so I want each case printed as its input. I will add a PrintTo overload next to each struct in the anonymous namespace, where argument-dependent lookup will find it. That seems better than writing an operator<< that the tests would not otherwise use.

The inputs are the tricky part. Some of them are probably whitespace, newlines or odd bytes that exercise stripping and parsing, and printed raw they would break lines or be invisible. So I will write a helper that quotes the text and turns every byte below 0x20 or at 0x7f and above into \xHH with uppercase hex. The quote character and the backslash get the same treatment, so the quoting stays unambiguous. An empty input prints as an empty pair of quotes, which still reads clearly. ParseCase holds a vector of strings, so a second overload of the helper joins the quoted items inside braces, and an empty list prints as "{ }".

The configuration test file needs the same two helpers for its own case struct, which also prints LOG_LEVEL, or "unset" when there is none. For now I will keep a copy in each file's anonymous namespace rather than create a shared test header. Suites that already carry a readable label can print that label and drop their custom name lambdas. A check should make sure a case containing a newline or a byte of 0x80 or above comes out on one line, and that a quote shows as \x22.